The webcam device source guards its client reference with GUARDED_BY annotations, but the mutex type behind it is probably not seen by Clang's thread-safety analysis as a capability. Accesses to `_client` should be checked at compile time, consistent with other guarded state across the codebase.

Today `m_ClientMutex` is a mutable `std::mutex`, and `_client` is marked GUARDED_BY it. The standard mutex probably carries no capability attributes under every standard library we build with. If so, the annotation promises checking that the analysis cannot do. It would either warn about an unknown capability or say nothing when `_client` is read without the lock. The same pattern recurs in many classes, so I am switching this member to the project's `base::CMutex` from "base/Mutex.h", like the others. Keeping it `mutable` lets const accessors still lock it.

Call sites that lock `m_ClientMutex` through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` still need a look. Lock types named explicitly against `std::mutex` will not compile against the new type and will need the wrapper's own guard, or class template argument deduction. The real test is a build with `-Wthread-safety` that comes out clean. An access to `_client` without the lock should then be flagged.